The compositor benchmark's figures are unreliable on a busy machine. Each configuration is timed in its own separate run, so background load that lands on one configuration and not another skews the comparisons we actually care about: cost relative to pixman, speedup from 4 workers over 1, and a moved 200x200 layer against a full redraw. I want those target figures printed together after the normal benchmark run, measured so that they are comparable. Separately, a single pixel worker should not be slower than drawing on the calling thread. With that fixed, the moved-layer benchmark needs no separate no-worker case.

Today BM_MovedLayer takes a worker count of 0, 1 or 4 and only calls StartPixelWorkers when the count is above zero, so 0 means "compose on the calling thread". BM_FullRedraw runs content kinds against 1, 2 and 4 workers, and BM_Pixman gives the reference. Google Benchmark runs each registered case to completion before starting the next. Any burst of outside load therefore falls on whichever case happens to be running, and ratios between cases (engine against pixman, 4 workers against 1, moved layer against full redraw) move around from run to run.

The fix I want is a summary that interleaves the configurations. For each content kind I build one PixmanScene and one EngineScene(c, true) and reuse them. Then, over kRounds = 7 rounds, I time every configuration once per round and keep each one's minimum. A slow stretch then hurts one round of every configuration rather than all rounds of one. Keeping the best is the usual way to estimate cost without noise, and BestMs (which takes a frame count) already exists to give that per call. I use kFrames = 6 for redraws and kMovedFrames = 40 for the moved layer, because that frame is much cheaper. I print the summary after benchmark::Shutdown, so the normal output stays unchanged.

Inside a round, for worker counts 1, 2 and 4, I start the workers, hide the sprite through its LayerRecord (mVisible = 0) for the plain full redraw, and stop the workers at the end. For random content at 1 and 4 workers only, I make the sprite visible, time a full redraw with it, then time MoveSprite. That way the moved-layer ratio compares against a redraw of the same scene, sprite included. The sprite is left visible after the last pass, but the next content kind has its own scene, so that does not matter. The arrays are indexed by Content, which probably relies on kRandom and kSpriteLike being 0 and 1, the same as kContentNames does. PrintSummary has to sit inside the anonymous namespace next to the helpers it uses, so I close the namespace after it.

On the worker side: with one worker, handing work to it only moves that work to another thread while the caller waits, so the cost is the wake-up. I make FlushDraws compose inline whenever PixelWorkerCount() is 1 or less, whatever the pixel count. I document this beside g_InlineDrawPixels. While there, I raise the inline threshold from 96 * 1024 to 256 * 1024 pixels, since waking workers for mid-sized draws probably does not pay off either.

Once one worker means inline work, BM_MovedLayer's 0 case adds nothing over its 1 case. I drop Arg(0) and call StartPixelWorkers unconditionally. I still need to check what that function does with a count of 0, in case anything else passes it.

Tests that set g_InlineDrawPixels to 0 to force work onto the workers now only get that with two or more workers. Any test that starts one worker and expects the work to run there needs a look. A test should pin down that with a single worker a large composition runs on the calling thread, that with several workers and a zero threshold it still reaches the workers, and that the output is identical either way.